When the configured serial port cannot be opened, the program only writes a short note in the status bar and switches the Start button off. The operator may miss the note, and Start stays dead until the settings are changed. The same happens when a USB adapter is unplugged during a session. Wanted: a clear warning that names the port and device, gives the reason, and points to where the settings are stored. Start should stay usable and try the port again, so that plugging the device back in is enough to recover.

Today ConfigurePort handles a failed open by writing the port name and error into status field 0 and disabling btnStart. Nothing turns Start back on short of configuring the port again, so a briefly missing adapter locks the operator out. ClosePort returns early when the port is not open. If the port closed itself because its device vanished, the tick timer and the link triggers are never stopped.

I will build the status text and a fuller warning through a small notices module. The warning names the port, the device path, the error and the user registry file, and it appears in a message box with the MsgError caption. btnStart stays enabled. In btnStartClick, for a direct connection with a configured port (PortNumber not 0) that is not open, I call ConfigurePort again. If the port is still closed, the failure has already been reported, so I return before logging MsgCommsStarted. That retry belongs in Start rather than in a timer or a device watcher because it keeps recovery in the operator's hands. ClosePort should now stop the tick and disarm the timers whenever a session exists, and call close only if the port is open.

The session link elsewhere needs a portLost path that closes the port, ends the session normally, warns once (guarded against re-entry), and reports a transfer that was cut off. Tests should cover three things. A failed open shows a box whose text names the device and the registry file, and Start stays enabled. Start retries the open and, if it fails again, shows the warning again and aborts. ClosePort stops the timers even after the port has closed itself.